Whatever connects to a home's local socket can currently get the running program to come forward, whether or not it sends the raise line. When the owner is alive but does not answer, a second launch cannot tell that apart from an owner that answers normally. Only the raise line should bring the window forward, and anything else should get a "bad" reply. A silent owner should be reported as its own case so the second launch can say what is happening.

Today app::HomeInstance::claim() reports First for the program that owns a home. A later program on the same home connects to the owner's socket, which lives at app::homeSocketPath, and the owner emits raiseRequested to bring its window forward. The owner probably does not check which line it received, so any connection triggers a raise. On the other side, the Claim result probably has nothing that distinguishes an owner that never replies from one that does.

I'll make the owner read one line. If it is the raise line, the owner emits raiseRequested. Anything else gets "bad\n" back and no signal. I'll add Claim::OtherSilent for a second instance that connects but gets no answer within its wait. I could treat a silent owner as stale and take over the home, but that risks two programs writing one home, so I only report it. The callers of claim() probably have a switch over Claim that needs the new case, most likely with a message to the user, and that still needs a look. The test connects a raw QLocalSocket, writes "hello\n", and pins the reply as exactly "bad\n" with a raised spy count of 0. In the same thread it then claims a second time while the first instance's event loop is blocked, and expects OtherSilent.